Code that only needs to bind the meter driver library at start-up still includes the full driver header and calls the binder outside the project's namespace. Callers should depend only on a narrow binding interface under `tirevo`. The touched sources should also follow one consistent format.

The CLI front end includes FtDriver.h, and the soak harness calls a global `BindFTDriverLibrary(TIREVO_SIM_LIBRARY)`, but neither needs more than the binding step. I plan to put the binder behind its own small header in namespace `tirevo` and switch both callers to it. The CLI file already has `using namespace tirevo;`, so swapping the include is enough there. The harness has no such directive, so its call must be qualified as `tirevo::BindFTDriverLibrary`. A global forwarding shim would avoid that edit but would keep the old global name alive. Other callers of the old header probably exist and still need a check.

While I'm in these files, I'm bringing them in line with the formatter. `Error` collapses to one line, Calibrate's includes get sorted, and its long `WriteAll` calls wrap. No message text changes. A test should confirm that the simulated library still binds in the soak harness and that CLI error output stays byte-identical.